Several test files put single-line `if` statements with a gtest assertion on the same line, for example `if (b.w) EXPECT_EQ(...) << b.name;`. Clang-tidy's readability-braces-around-statements check, or a style rule that asks for braces, flags these. Gtest assertion macros also expand to their own if/else, so an unbraced `if` around them can draw a dangling-else warning. The wanted outcome is test code that builds and lints cleanly and reads unambiguously, with no change to what the tests check.

In the board-picture test, the size check runs only when `b.w` is set, and it sits as a bare statement after the `if`. In the Tzolkin test there are two conditional line checks written the same way. One runs when `(kin - 1) % 20 != 19`, which skips the last kin in each row. The other runs when `kin <= 240`. EXPECT_EQ and EXPECT_TRUE are macros that expand to an if/else with a streamed message. Putting one unbraced under an outer `if` is the classic case compilers warn about as an ambiguous else. It also trips brace-required lint rules. The moon texture test has the same pattern with ASSERT_TRUE and ASSERT_EQ, so I fix that too.

I keep the conditions exactly as they are. That includes the `(kin - 1) % 20 != 19` row-edge guard and the `kin <= 240` bound. Each body stays a single assertion with its streamed context (name, kin, coordinates) now inside braces. A warning suppression or a lint exclusion would hide the pattern instead of removing it, so I add braces. I should grep the other test files for more unbraced conditional assertions. No new test is needed. The existing suites should pass unchanged, and a build with warnings on plus the linter should report nothing at these sites.